On the About settings page, the app description wraps onto two lines but only the first line appears; the second is cut off. The description should show in full and stay centred under the app identity, so the page reads properly.

Right now the description label in AboutSettingsPage goes into the `identity` vertical layout with `Qt::AlignHCenter`. It has a maximum width of 360 and wraps. When a layout item carries an alignment flag, the layout gives it its size hint. It does not give it the height the label needs at the width it actually gets. So the wrapped label is laid out only as tall as one line, and the second line disappears.

I still want it centred, so I'll do the centring with stretches instead. I'll put the label in its own horizontal row with a stretch of 1 on each side and the label at a much larger stretch factor. Then the row passes the real width down, and the vertical layout asks for height-for-width. The 360 maximum still caps the label, and the stretches split the leftover space evenly. The row needs zero spacing so the label stays centred, and the file needs the QHBoxLayout include.

A test should check that, once the page is laid out, the description's height covers its wrapped text (at least two lines). It should also check that the label stays horizontally centred.